The demo plant only works on the day its data was seeded. The stop control on the demo workstation ESTACAO-DEMO looks up the active order of line 1 from that station's boxes for the current day. On any later day it finds nothing, so the demo looks broken. Also, not every active line of company 1 reliably has an order someone can log into. Starting the demo with ./run should bring the workstation's boxes, their validity dates and the day's production schedule up to the server's current day. Every active line except line 7, which docs/demo.md describes as fully closed, should have a loggable order.

The stop-control lookup I care about reads the newest entry in orvex_pcp.lote_entrada for terminal ESTACAO-DEMO on line 1. It requires an order with no data_encerramento and data_producao equal to cast(orvex.agora() as date). The demo seed probably uses fixed dates, so once the server's day moves past them this returns nothing. Nothing in the database moves those dates today, so the workstation cannot find an order.

I want one database routine, orvex_demo.atualiza_estacao, that ./run calls on each start. It shifts the demo station's boxes to orvex.agora(): production date set to today, validity set to today plus 90 days, and the demo plan rows in tabela_pcp rescheduled to today. I prefer this to editing the seed with relative dates. A seed only runs once, but a routine tied to orvex.agora() keeps working however long the database lives. Because it reads the orvex.agora setting, tests can also pin it to any day. I still need to check how orvex.agora() is defined and how ./run reaches the database, and add the call there.

The other requirement is about which lines can be logged into. An order is loggable when it has an open time record in historico_horas_tabela_pcp (situacao 'A' or 'S', data_fim null) and the order itself is not closed. Every active line of company 1 should have such an order except line 7, and I will document that exception in docs/demo.md. The demo data probably needs adjusting so no other line is left without one.

The tests should pin both points down. For lines, I collect the active line ids of company 1 and assert each has a nonzero count of loggable orders exactly when the id is not 7, naming the line in the failure message. For the station, I set orvex.agora to 2031-05-20 10:00, a day no seed covers, and confirm the lookup is empty. After calling the routine, I check that it returns order 11 and that 12 ESTACAO-DEMO boxes have validity 2031-05-20 plus 90. I also check that 6 plan rows are scheduled for that day. Using a far-future date keeps the test from passing by coincidence on the seed day.